The command line has no way to run a named text-export setting, so the mails it chooses cannot be written to a file from a script. An export command is wanted that takes the setting name, a box or --all, and an optional --to FILE. Like the GUI, it should walk many boxes with a progress window that has cancel and "次へ" (skip the current box).

Today the all-box search declares its own interface, BoxSearchProgress, next to SearchAllBoxes. It derives from Progress and adds SkipRequested(), which answers true once per "次へ" press. Text export walks many boxes the same way and needs the same cancel-plus-skip window. If the skip interface stays in the search header, the export code must depend on search or copy the interface. I'd rather move it beside Progress under a neutral name, SkippableProgress, with a comment that covers both search and text export. Then one window implementation can serve both walks.

That means SearchAllBoxes in the header and its definition take SkippableProgress*. The scripted test progress now derives from SkippableProgress instead. The GUI's concrete search progress class probably needs the same rebase; I still have to look for it. Behaviour must not change, so the existing search tests should keep pinning that skip leaves only the current box and cancel stops the walk. Next to them, export gets a command entry marked DataAccess::Read and a usage line.